AppRoot::quitProgram still has a fallback path for quitting when no main window exists. That path saves settings, releases the instance lock and can restart the program, all outside the normal shut-down. Only the main window's File menu ever calls quitProgram, so this branch is dead and duplicates shut-down logic. Remove it so there is one quit path and it is easy to follow.

Right now quitProgram checks m_main. If it is missing, it hands off to leaveWithoutMainWindow. That helper calls SaveSettings with no window placement and reports a failure through the prompter. It then releases the instance lock, starts the executable detached with "/restart" as its argument and GamePath as its working directory when asked to restart, and exits the application. The only callers of quitProgram are File > Exit and File > Index, so a main window always exists when it runs. The broken start-up case the helper's comment describes probably takes another route, but I should confirm that no start-up failure path calls quitProgram before I remove it. If one does, removing the branch would end that case in a null dereference.

I will replace the guard with Q_ASSERT(m_main) and a short comment on why it holds. Then I will delete the helper and its declaration, and drop the QProcess include, which was only used for the restart. I am not keeping the branch as defensive code, because it keeps up a second copy of the save, release and restart sequence that can drift away from ShutDown. Nothing behaves differently when the main window is present, so the existing shut-down tests should still pass unchanged.